Two File-menu items still do nothing: Page Setup and Print to Comma-Delimited File, which exports the active report grid. The window table that enables menu items once a dialog is listed does not list either of them, so users cannot set up the page or export a report to a file. Both should open and work like the other dialogs.

StandardWindows() builds the WindowTable that drives the menus. A menu item is enabled only once its child or dialog is registered there. The comment listing the work still to come names frmPageSetup, frmEMailReports and "PrintToFile" as missing dialogs, so those menu items stay disabled. The page setup form and the print-to-file routine are now ready, so I need to register them. I will register frmPageSetup with a lambda that calls frmPageSetup::ShowModal(c, p), the same way frmBackup and frmErrors are registered. PrintToFile is not a form: it exports whatever report grid is active. It probably already has the dialog signature of AppContext& plus QWidget*, so I can store it directly, with no wrapper. It should be declared in shell/print_routing.h, which I will include along with reports/frmPageSetup.h. I still need to confirm that signature against the header.

After that, the to-come comment should list only frmEMailReports under dialogs. The children on that line stay unchanged. The printing tests alongside this work check that every word of a printed form lands on the page, and that a tall form is shrunk onto a portrait page without prompting. A test for this registration should check that the "frmPageSetup" and "PrintToFile" keys exist in the table, so that their menu items become enabled.